When a user picks GBK for a file that actually starts with a UTF-16 byte-order mark, the split should refuse that file and leave the piece folder exactly as it was. That means no folder if none existed, and any pieces from an earlier split left in place and unchanged. This must hold even when the text is long and contains no zero byte, as with characters like U+7B2C. Right now such a file can probably get past the check, or disturb the folder before it is refused, which costs users earlier work.

An earlier test already shows that a refused file leaves no folder. What it does not cover is a file whose first bytes are a UTF-16 mark (FF FE or FE FF) when the row's encoding is set to GBK. My guess is that the current check looks for zero bytes, or only looks at a leading sample, to decide that text is not GBK. UTF-16 text built only from code units with two non-zero bytes, such as U+7B2C and U+7AE0, never produces a zero byte. So the check can probably pass, and the job goes on to make the folder, clear it, or write pieces. I still need to read SplitJob and the GBK reading path to confirm where the decision happens and whether the folder is touched before the whole input has been read.

The fix I want is for the mark itself to decide the refusal, however long the run without zeros, and for that to happen once the file has been read but before anything is done to the destination. Tightening the zero-byte heuristic would be the wrong fix, because a zero-free UTF-16 stream would still get through. The folder must also not be prepared early: not created, and with no stale pieces deleted, until the input is known to be acceptable. If the job clears the old pieces before reading, that clearing has to move after validation. Doing this lets the failure path leave the folder alone instead of having to roll anything back.

The test should cover both byte orders, each with and without an earlier split. I make the file about 1.6 megabytes of repeated zero-free code units, so a check that only samples the start cannot settle it early. It should assert one failure and no written pieces, that the folder exists only in the earlier-split case, and that 1.txt, 2.txt and 9.txt are exactly the old names with their old contents. Turning on the merge script and a small size limit makes sure a stray piece or script file would show up in the folder listing.